The GStreamer capture layer reports failures by filling a caller-supplied std::string out-parameter and returning a bool. The texts are Chinese literals written inline wherever the failure happens. The native preview display's Build works the same way: a missing element or a failed link writes into that string. This convention is easy to get wrong. A caller can check the bool and ignore the string, and one shared string gets overwritten as later steps also fail. The wording is also scattered across files. I want the display's build to report failure through the same typed success-or-error result the rest of the GStreamer code is moving to, with its user-facing text taken from one shared place.

Today NativeDisplay::Build calls AddElement three times with the same error string, for videoconvertscale, capsfilter and ximagesink. It then checks all three pointers together. Afterwards it links upstream, convert, size and sink with gst_element_link_many. If that link fails, it writes a literal Chinese message and returns false. The shared helpers are changing underneath it. AddElement now returns Result<GstElement*>, LinkElements returns Status, and message texts come from functions in capture/gst/PlatformMessages.h. So this file no longer compiles in its present form and has to move to Status as well.

For the three elements I use the multi-element AddElements, taking an array of factory names. The recording builder uses the same form, which gives a single success check and keeps the first failure's message. The three separate calls that share one string do not do that. One behaviour should hold: on failure, the text should name the element that is missing. I could replace gst_element_link_many with the new LinkChain, which would report which pair failed. I keep the whole-chain link for now and only swap the literal for messages::PreviewCannotReachWindow(), so the user sees the same "preview cannot reach the window" meaning as before. The setup after a successful link stays exactly as it is: the held pad, Hold(), the window-size probe on the scaler input and its deleter. It ends by returning Ok().

The header declaration of Build has to change to the new signature. Every caller that passes a std::string and tests a bool also needs updating, probably in the graph code that wires up the preview. A test should check three things. If ximagesink or videoconvertscale is missing, Build fails with the element-missing message for that factory. A failed link yields the preview-to-window message. A normal build still succeeds and still installs the window-size probe.